Producing the protocol inputs from the project data has a side effect it should not have. Working out the design point's evaporating and condensing pressures writes into the shared, program-wide refrigerant state. The code then has to copy that whole state beforehand and put it back afterwards. The minimum condensing pressure is also read from that shared state, not from the project's own calculation results. Building a protocol should leave the global refrigerant state untouched. It should give the same p0, pc and pc_min as today, including the CO2 gas-cooler case. A refrigerant without its table should still give pressures of 0.

Today `Auslegungsdruecke` copies the global `KM` into `gesichert`. For CO2 it overwrites `KM.pGasK_bar` with the form's gas-cooler pressure. It then calls the global-state `Kreis_Punkte` with t0 and Tc, takes `KM.Satt_t0.p0` and `pc` on success, and finally assigns the copy back to `KM`. The save-and-restore exists only because the cycle calculation has nowhere to work except the shared object. `Eingaben_fuer_Protokoll` then reads `e.pc_min` from `KM.Kreis_Zustand.pc_min`. Whatever value that holds comes from the last calculation to touch the global. It does not necessarily come from this project's calculation.

The cycle code is moving to an explicit fluid and an explicit `Kreislauf`. The diagram's `Auslegungspunkt` and the simulation's point calculation already take them, so I follow the same shape here. I get the fluid with `Fluid_von(KM.KaelteM_Name)` and build a local `Kreislauf`. It gets only what the state-point calculation needs: `CO2_Transkrit`, `VerdTyp_Nr`, `VerdBauart_Nr`, and `pGasK_bar`. That last one is the form's value for CO2 and the current global value otherwise. I then call the six-argument `Kreis_Punkte` with the fluid and the local cycle, and read `Satt_t0.p0` and `pc` from the local cycle. With no write to `KM`, the copy and the restore go away.

The alternative would be to keep the snapshot-and-restore around the new call. That is pointless once nothing writes to the global. It is also fragile, because a full copy of `KM` on every protocol build hides which fields the calculation really depends on.

For `pc_min`, the project's own results (`Rechnung`) are the right source, so I read `Rechnung.pc_min`. `Kreis_Rech` changes as well: it takes a `Kreislauf&` and passes its address into the calculation in mode 6. Its callers and the header declaration have to follow, probably supplying a cycle they own. `energk_schreib` now passes the project's `Energie` along with `Anlage`, matching a rules function that no longer reaches for global energy data.

Edge cases need care. When the refrigerant has no table, `Kreis_Punkte` fails and p0 and pc stay at what the caller passed. The comment says 0, which holds as long as `e.p0` and `e.pc` start at 0. I still need to check that `Fluid_von` always returns a usable pointer for any name that can appear in `KM.KaelteM_Name`, because I dereference it without a check. A fresh `Kreislauf` starts with default flags such as `Tabelle_gemeldet`. I should check whether that lets a once-per-calculation message reappear during a protocol build. For non-CO2 refrigerants, `pGasK_bar` is copied from the global as before. I should also confirm that `CO2_Transkrit` on `KM` is still the right source now that the simulation keeps its own settings.

A test should pin down several things. For a table refrigerant and a CO2 plant with a given `P_gasK`, p0 and pc should match the values the old path produced. Every field of `KM` compared before and after `Eingaben_fuer_Protokoll` should be unchanged. A refrigerant without a table should give p0 and pc of 0. And `pc_min` should follow `Rechnung`, not any stale `KM.Kreis_Zustand`.